When a file manager's "open folder" action starts the program with a folder, the folder does not always arrive intact. A folder named "c,d" is split at its comma, so the program may watch a sibling "c" instead, and names containing ">" are mangled too. The folder the user picked should be watched whole, in exactly one window, whatever characters its name contains.

Today BeginRun gets only the joined command tail, and the start command is worked out from that string. The folder form splits field two or field one at every comma, which is right for the old "/e>" tail (its own test expects each comma piece watched). But a single folder from a file manager loses its boundaries once it is flattened into that tail, and ">" inside a name collides with the field separator. Escaping inside the tail would be fragile, so I'd rather have the file manager actions pass the folder as its own argument. The command line is then parsed from argv into a StartCommand before Qt strips options, and that result goes to a BeginRun overload. The installer still needs the tail, so both are passed, and the tail-only overload stays for existing callers.

In the frame test, I create a sibling "c" next to "c,d" so that a split would visibly watch the wrong folder, and I loop over "c,d" and "a>b". For each one I build argv, run it through ParseStartArguments and JoinCommandTail, and assert that there is exactly one window and that it watches precisely that folder.